The COM port class opens and configures its serial line entirely by itself: exclusive locking, raw line settings, speed and frame tables, modem lines, buffer flushing and the kernel's line-error counters all live inside it. The project has a shared serial device layer, so this logic is duplicated and can drift. The COM port should rely on that shared layer for opening, configuring, flushing and line-error detection. Callers must see the same behaviour as today: the same fallbacks for unknown speeds and frame settings, failed opens leave the port closed, and reads fail after a line error.

Today COM_Port::Open does everything itself. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, takes an flock and TIOCEXCL, and builds a raw termios. It maps the data bits through sizeFlag and the speed through speedConstant, which falls back to B9600 for anything outside its table. It sets parity for 1 or 2, CSTOPB for 2, and disables hardware and software flow control. Then it clears O_NONBLOCK, raises DTR, drops RTS, flushes both directions and takes a first reading of the TIOCGICOUNT counters. lineErrorSinceLastLook later compares frame, overrun, parity, break and buffer-overrun totals against that reading, and Read fails when they moved. None of this is specific to the COM port; it is plain serial-line handling that belongs beside the other platform code.

So I want COM_Port to hold a platform::SerialDevice and hand it the work. Open, Configure with a SerialLine, PurgeInput, PurgeOutput, Close and LineErrorSinceLastLook cover what the class does now. The counters, m_countersKept, m_errorCount, the private helper and the termios tables all leave the class. I still need to check that the device layer keeps the exclusive lock, the raw mode without flow control, the switch back to blocking mode and the DTR-up, RTS-down modem state, probably tolerating a pseudo-terminal that refuses modem control as the old code did. If any of that is missing there, it belongs in the device layer, not back here.

The fallbacks are the part I must not lose. The old tables quietly turned an unknown speed into 9600, unknown data bits into 8, parity other than 1 or 2 into none, and stop bits other than 2 into one. The device's Configure may well reject such values instead. So I normalise them in Open before building the SerialLine, and I use BaudSupported to decide about the speed. That may accept more rates than the old table did, which seems harmless. I'll state these fallbacks in a comment, since they are the adapters' own contract rather than a device rule.

I keep m_fd, set from Handle() after a successful open, because Read still polls it and the write and queue code probably use it too; the header notes that it is the device's handle while open. Close resets it to -1 after closing the device. If Configure fails, I close the device so the port isn't left half open, and m_fd stays -1. PurgeInput and PurgeOutput become plain forwards; they used to guard on m_fd, so I need to confirm the device treats a purge on a closed handle as a no-op. Escape keeps its own ioctl use for now, which is why sys/ioctl.h stays while termios.h, linux/serial.h and sys/file.h can go.

On the header, the class needs the serial device include and the new member. The cstdint include may still be needed elsewhere in that file, so I leave it alone. The build has to link the platform library wherever COM_Port is built. That probably holds already, but it needs a look.

Tests should pin down behaviour rather than the old internals. Over a pseudo-terminal, opening with odd values such as speed 12345, 9 data bits, parity 3 or 3 stop bits must still succeed and give 9600, 8 bits, no parity and one stop bit. A second open of a port already held must fail. After Close the port reports closed and reads return -1. Where the platform can provoke a line error, Read should fail once and then recover. The module-script tests that run scripts through the hub to the subscriber module should still pass unchanged.